The package-access code (opening the package, settings checksum, engine protection, payload) takes the whole engine session and so depends on the engine. It should depend only on what it needs, while still ending the run with its fatal messages and damage reports as today.

Today `open_package`, `check_settings_crc`, `protect_engine` and `PayloadAccess` take an `engine::Session&`, and the package header includes the engine's session header. They need only a few things from it: the system, a way to end the run, the engine title for the version message and the silent flag. `RunEnd` already lets code below the engine report damage and end through the exit routine. It has no way to end with a fatal error text, though, and the missing-package and version messages probably need that path. So I am giving `RunEnd` a third `[[noreturn]]` entry, `fatal_error(std::u16string_view)`, backed by a pure virtual `do_fatal_error`. Like the other two, it calls `std::abort()` if the engine side ever returns.

`SessionRunEnd` forwards that call to `engine::fatal_error(session_, text)`. The session then builds a small `PackageRun` bundle holding references. The title and `silent` are held by reference, so a change in silent mode made while the settings load is still seen. Callers in startup and the installation run, and the tests, then pass `session.package_run`. A test should show that a fatal error still leaves the run and stays quiet in silent mode.